The high score viewer needs tests for two behaviours nobody has pinned down yet. First, moving into the topic list with Tab and stepping through it with the arrow keys must not open a table; only a click should. Second, a name is shown as the last eight characters of its line. Without tests, either could change unnoticed and the viewer would show the wrong table or the wrong names.

The viewer tests so far open a table only with the `klick` helper. No test covers the keyboard. When Tab gives `File1` the focus, the list makes its first entry current. Down then changes the current entry again. If showing a table were ever tied to the current entry rather than to a click, the viewer would quietly load tables while the player is only moving through the list. I want a test that sets the active window and focuses `lbl_zurück`. It then tabs into `File1` and asserts that focus really landed there, so the rest of the test means something. After Down, `lbl_temp1` must still read "Thema" and both columns must be empty. A click on "default" should then show that table.

For names, I want a file whose lines cover the edge cases. One name is longer than eight characters. One line is shorter than eight characters in total, so the whole line comes back. One line has several stars, so the eight characters cross the separators. The names column should read "nnabella", "700*Bo" and "2*4*5678". The score column should read 850, 700 and 1, which fixes how the odd third line's score is read.